When a settings or memory-dot file read fails part-way, the settings thumbnail and its width/height can be left half-overwritten, so the dialog shows a broken or mismatched preview. I want a failed read to leave the previous thumbnail and its size exactly as they were.

Settings files are now read through the settings layer, including cached settings, memory dots and undo slots. ReadSettingsStream takes a thumbnailRead out-parameter, so a read probably writes into the thumbnail as it goes. Today nothing holds a copy of the pixels or of g->thumbnailWidth and thumbnailHeight, so a read that stops midway has nothing to go back to. This header sits next to CopyThumbnailOut and CopyThumbnailIn. Those copy to or from a caller's ImageBuffer, but they do not carry the size pair. CopyThumbnailIn also copies only when the image has pixels. So I want a small keep record that holds the pixels together with width and height.

Keeping can fail when the copy cannot be allocated, so it returns false and keeps nothing. The caller then has to decide whether to go ahead with the read. When there is no thumbnail, only the size pair is kept. On restore, the pixels are copied back only when the current thumbnail's byte size matches the kept one; otherwise only the size pair is set back. ReleaseThumbnailKeep frees the copy. Callers in the settings-file reading code still need a look so that they keep, restore on failure, and release. A test should corrupt a file after its thumbnail block and check that the old pixels and size come back unchanged. It should also cover the case with no thumbnail.